The Windows test which checks that a start under another account with bad credentials fails, returns false and writes no log can pass even when a process did start. It waits a fixed 300 ms and then looks for a pid file that a short-lived helper would have written, so a process that starts slowly, or has not yet written its file, goes unnoticed. We want the check to catch any process started by mistake, whatever the timing on a loaded machine, and to leave nothing running behind if it does.

Today the bad-credentials case in OtherAccountIsBoundLateAndAFailedStartReturnsFalseWithoutLog builds its command from Sleeper() with a "0" argument and a pids.txt path in the temp dir. After the call it sleeps 300 ms and expects the file not to exist. That proves nothing firm: a helper started by mistake must be scheduled, run, and write its file within that window. On a slow or busy machine it may write only later, and the test passes. The evidence we look for is an after-effect that may not have happened yet.

A better signal is the process itself. If the helper is told to live long, a passing argument of 60000, then one that was started in error is still in the process list when RunHidden returns, with no sleep needed. To find it reliably I need a name no other test uses, so I copy vornel-test-sleeper.exe from BuildBinDir() into the temp dir as vornel-never-started.exe and run that copy by its quoted full path. Another test's sleeper then cannot be mistaken for a stray. I could go on waiting on the pid file with a longer wait, but that only shifts the race and slows every run.

The lookup walks a Toolhelp snapshot and matches szExeFile case-insensitively with _stricmp, since Windows file names ignore case. That compare takes a narrow string, so it probably relies on the project building without UNICODE; that still needs a look. tlhelp32.h has to come after windows.h, and <filesystem> is needed for copy_file. If a stray is found, the EXPECT fails. I still terminate it, because a process left running for up to a minute would keep the copied exe locked, probably getting in the way of TempDir's cleanup and of later tests. An OpenProcess that fails just leaves the stray alone, and each handle that was opened is closed.

The test should then pin down that the call returns false, reports a start error and a zero session id, leaves the log empty, and that no process of that unique name is running when the call returns. The rest of the test, the over-long command line case, stays as it is.